With many video windows playing at once, the GUI thread spends too much time per frame. Every tick walks every attached window, whether or not it has a new picture, and every paint and resize looks the window up again through a widget property. Each frame also recomputes the visible region of every widget it repaints. The GUI thread's cost should grow with the windows that actually have new pictures, not with all of them.

Existing behaviour must hold:
- Hidden or fully covered windows are not painted per frame, and show the newest picture once uncovered.
- A widget that starts painting itself after a port attaches gets its own paint events.
- Pictures still waiting when a port detaches are dropped.

Today `Tick` takes the lock and iterates all of `m_targets`. It moves the front waiting picture into `image` for each target that has one and collects those windows. After the lock it calls `Resolve` for each of them. `Resolve` locks again, deals with the widget, and then calls `update()` only if `isVisible()` and `visibleRegion()` is non-empty. The event filter reads the `_davo_window` property on every Resize and on every Paint of a widget that does not paint itself, converts it to a window handle and does a map find. On Paint it also reads `kPaintsItself` as a property. `PaintInto` then does the lookup once more and bumps both `t.paints` and `m_paints[window]`.

So the per-frame work has three parts:
- a scan over every target, even idle ones;
- a second locked pass through `Resolve` per window, plus a `visibleRegion` computation that can be costly with siblings;
- string-keyed dynamic property reads and map lookups on every paint.

None of this is needed once a widget is resolved.

My plan is to keep a list of windows that have waiting pictures, `m_queued`, with a `queued` flag on the target so `Offer` appends each window only once. `Tick` walks just that list. It compacts the list in place, keeping windows that still have pictures. Inside the lock it collects the widget pointers of resolved targets, and only unresolved windows go through `Resolve`.

Widgets are destroyed only on the GUI thread, so pointers taken under the lock are still valid when repainted after it. For the deferred repaint I drop the visibility check and just call `update()`; the GUI loop's own paint skips hidden and fully covered widgets. The immediate `repaint()` path keeps the check, because a forced repaint would not skip them.

For paints I map each widget pointer to its `Target*` in an unordered map, and cache `paintsItself` on the target. I could keep reading the property per paint, but the point is to avoid that. So the filter also watches `DynamicPropertyChange` and refreshes the cached flag when `kPaintsItself` changes. The paint counter becomes a pointer into `m_paints`, taken at `Attach`. That is fine because `std::map` entries stay put and `m_paints` entries are never removed here. The shared take-picture logic moves into one helper, used both by the filter and by `PaintInto`, with a flag saying whether this is the widget's own paint.

The risk is dangling `Target*`. `Detach` must drop the widget entries for the target before erasing it, and must remove the window from `m_queued`, so a queued window is not revisited. Pictures waiting at detach then die with the target.

`Tick` also re-checks `m_targets.find` for each queued window, which is cheap. `Resolve` must forget any older widget recorded for the target before mapping the new one. `TargetOf` should also require `target->widget == widget`, because the `QPointer` may have been cleared or the widget replaced. `Target` addresses in `std::map` are stable across inserts, so storing them is sound as long as erase paths clean up.

The header needs the new fields, the helper declarations, and `<unordered_map>`; this file needs `<algorithm>` for the remove/erase. I also want the benchmark to report the GUI thread's CPU, so the gain is visible next to the wake-up rate.

Tests should pin down three behaviours:
- A window whose sibling covers it whole gets no paints while pictures keep arriving, and gets painted once the cover hides. This guards the reliance on `update()` skipping covered widgets.
- A plain widget painted by the presenter that calls `PaintsItself` after attaching starts receiving its own paint events, with its drawing over the newest picture. This guards the cached flag.
- Pictures still waiting when a port detaches do not show up under the next port on the same window.